The player's skinned window does not draw its face well when it grows beyond the skin's size. The background is cut once through its middle, and a single column and row are repeated into the gap, so the edges around the video do not stretch in a natural way. The time readout also sits flush against the right edge of its black box, which looks cramped. The skin builder's art is changing too: the background is now 280 pixels high and the buttons sit lower. I want a window that looks right at the skin's size, at odd sizes and when grown, and a time readout with visible space on its right.

Today DrawFace splits the background at half = W/2 and mid = H/2. It copies the four quadrants, offset by the gaps gx and gy, and fills each gap by stretching one source column or row, with a 1 × 1 stretch for the centre. Together, the copies and stretches cover the whole client area, including the video rectangle. A single repeated line is a poor fit for the middle of the art. A smooth stretch needs two lines. The right-hand piece should keep its distance from the far edge, and the left-hand piece from the near edge. With one line, any two-pixel feature at the cut is lost or shifted.

I'll replace the quadrants with bands around the screen. The top band runs above the video, down to videoRect_.top. The bottom band starts below the status line, whose bottom comes from ImageRect(9, 0). The left and right bands sit beside the video, their widths taken from videoRect_. Each band is cut at the background's middle. The part past the cut plus two is copied so it keeps its distance from the far edge, and a new helper, StretchPair, spreads the two columns or rows at the cut over the gap plus two. The first half of that span repeats the first line and the rest repeats the second. When the gap is zero, the span of two is a plain copy, so at the skin's own size the face is still the background unchanged. I won't paint behind the video and status line any more. I still need to check that those areas are always painted elsewhere, or a grown window could show stale pixels there.

The edge cases are odd gaps. At 193 × 144 the horizontal span is three: one copy of the first column and two of the second. At 193 × 145 the same split happens vertically at the same time, and the existing cases never covered that. An empty band, such as a zero-width left band if the video touches the edge, is skipped by the size guards in Copy and StretchPair.

Other things move with this. The builder's background is now 280 high, so kSkinHeight becomes 280. The buttons move down, so the hit-test points in ButtonsHitAndDisabledButtonsDoNot change from y 220 to y 248. face_composite.py must build its reference image band by band in the same way, or the screenshot comparison will fail. Where the time text is drawn, or how its box is laid out, probably needs an adjustment as well, and I need to look at that code to find the margin.

For tests, ScreenshotEqualsThePythonComposite gains the 193 × 145 case. Its trace label shows width × height so the two 193 cases can be told apart. A new test, TimeTextKeepsOffItsBoxsRightEdge, grabs the window at the skin's size and grown to 320 × 240. It sets the time, finds the rightmost non-black pixel inside ImageRect(10, 0), shifted by the growth, then walks right along the middle row until the black ends. It expects at least three black pixels between the text and the box's edge.